A check of files for --make needs to say which file a failure belongs to. Today, when a BSP map, an MDL model or an SPR sprite is found malformed, or memory runs out, the run prints only a bare message such as "BSP file is malformed." Among many checked files the user cannot tell which one is bad. In a check for --make, a failure's message should come after the name of the file that caused it. A plain extraction should keep reporting failures as it does now.

Each kind of file has its own walk, EnumerateMap, EnumerateModel and EnumerateSprite, and each keeps a local Malformed() that calls Fail with a fixed message and nothing else. The sprite walk also calls Fail directly when the name buffer cannot be allocated. Fail only receives a message, so it has no way of knowing the file or whether this run is a check for --make. CannotRead already takes the RUN and can name the file. The malformed and out-of-memory paths cannot.

The RUN is already handed to every walk, and it carries FileName and now a gathered pointer that marks a check. So I am changing Fail to take the RUN as its first argument, and each Malformed to take the RUN and pass it through. I prefer this to keeping a global "current file" that Fail would read, because the walks already thread the RUN everywhere and a global would be a hidden dependency. Every call site in the three walks has to pass run: the header, lump and count bounds in the map, the header, record and pixel bounds in the model, and the header and palette bounds and each frame, group and picture bound in the sprite, including the unknown-group branch. The file-header comment in the map walk should point to wadfile.cpp, where the package layout now lives, and not to wad3.cpp.

Any other caller of Fail, probably in the package walk and the main program, still needs to be found and updated. A test should check that a truncated BSP, MDL or SPR in a --make check prints its file name before the malformed message. It should also check that the same file in a plain extraction prints the message as before. In both cases the exit status should stay 1.